The engine can now bring in more walkers partway through a walk, once its reads seem to wait on the device. The tests that check the engine ends cleanly however its host ends (exit while busy, calls after exit, and the rest) only run against trees already in the cache. On a test machine that means the wider walk, with threads started mid-walk, never happens, and its shutdown is never checked. I want the same end-cleanly checks, including the repeated exit-while-busy runs, also run with every read treated as a device wait, in both the plain and the sanitizer builds.

Today runWithLimit builds an argv and calls posix_spawn with this process's own environ. It then waits up to the limit and kills the child if it is still running. EndsCleanlyHoweverTheHostEnds runs every case (exit-busy, calls-after, dialogs and the rest) against the plain and asan builds in kBuilds. It expects each run to finish within 10 s and exit normally with status 0. ExitWhileBusyIsRepeatable runs exit-busy eight times per build, because the race between exit() and the walk lands differently each run.

The engine now creates its WorkerPool with two sizes. Only the CPU walkers start at first. The rest are started through startThreads when deviceWaited sees a slow read, and joined in the destructor under m_threadsMutex. The test trees are freshly written, so they probably sit in the page cache. Their reads stay well below the 60 us threshold, the walk never widens, and the late-start path never runs while the host exits or unloads the library. The engine reads TLR32_DEVICE_WAIT_US when it creates the pool and passes it, times 1000, to setDeviceWaitNs. The header notes that tests set 0 so that every read counts as a device wait. That gives me a reliable way to force the wide walk without a cold disk.

The setting has to reach the child, not this test process. Calling setenv here would change the environment for every later test and every later spawn, and changing the environment while gtest or other threads might read it is asking for trouble. So I'll give runWithLimit an optional extra NAME=VALUE string. It copies the pointers from environ into a vector, appends the extra entry if one is given, ends the vector with nullptr, and passes it to posix_spawn instead of environ. An empty default keeps every existing call as it is. The extra string is a const reference that outlives the spawn call, so its c_str pointer stays valid. The const_cast matches what argv already does; posix_spawn does not write through these pointers.

One edge case: if the variable is already set in the outer environment, the child sees two entries, and which one getenv returns is up to the libc, probably the first. Test runs shouldn't set it, so I'll accept this rather than filter environ. The two modes go in a small table, the empty string for the default walk and TLR32_DEVICE_WAIT_US=0 for the forced wide walk. Both tests loop over that table outside the build loop. I append the mode to each failure message, so a failing run says which walk it was in. The default mode's label simply ends in a space.

The tests should establish that in both walk modes and both builds every case finishes within the 10 s limit, ends by exit and not by a signal, and returns 0. The repeated exit-while-busy runs matter most here. Under asan, threads started mid-walk that race with exit() and the pool's destructor are where a use-after-free or a hang would show. This doubles the tests' running time, which seems acceptable for the coverage. If asserting that the walk actually widened is wanted, it belongs in an in-process test using threadsStarted and widenings, not in these host-level runs.

Nothing else in this file needs to change. On the engine side, I still need to check that a zero wait really widens on the first folder's read, and that startThreads failing to start threads (the catch on system_error) leaves the walk able to finish. Either problem would show up here as a timeout, not as a clear message.